Secrets still show up in the logs: passwords in camera source URLs, tokens in replies and in libraries' error texts, and the control credentials. Each call site has to remember to mask them, and some forget. Every log line, on every output and in panics, should show these masked.

Today Logger::Out prefixes the text and hands it to the back end. It throws PanicError for a panic level and ends the process for a fatal one, but it passes the text through unchanged. Masking happens only at scattered call sites that wrap values in platform::http::Redacted or maskSecrets. Anything those sites miss is written in the clear: a library's error message, a peer's reply, a prefix built from a source URL. Adding more wrappers call by call would keep missing cases. So the single path to the back end should mask the finished message, with the prefixes included, before it reaches any output or the PanicError.

The interface header only needs its documentation updated. It should say at the top that no line shows a password or token in the clear, and the comment on Out should say it masks secrets through platform::redact::Redacted. The implementation and the now-redundant call-site masking are handled elsewhere. A test should pin down three things: a prefix holding a URL password is masked, a query token and a registered secret inside the message are masked, and the text a panic raises is masked too. Both the file output and stdout should show the same masked line.